After a calibration session ends, applying the measured silence levels should leave the displays in a clean state. The level meters should rescale to cover a floor as low as -300 and show that value, and the scope should go empty rather than keep the calibration signal.

The Recording test already checks that the displays follow the feed through pause and stop, ending with an empty scope once the remaining buffers are recorded. What it does not cover is a second track opened as a calibration session, followed by the result being applied through displays.SetSilenceLevels. I want that path to rescale the left meter so a -300 floor fits, with a tickStep of 30 in that case. The meter's Value() should read exactly -300 rather than being clamped to the old range. The scope should report zero FramesPerPanel even though frames were just recorded.

Clearing the scope probably belongs inside SetSilenceLevels itself, not in some later stop event. The calibration output is meant to be discarded when the levels change, and waiting for another stop would leave stale frames on screen. Whether SetSilenceLevels currently touches the scope or the meter scale still needs a look. The extension should first assert that the scope shows frames again after reopening with kStereo, so the final zero check proves a real reset.